Several places turn a double into its shortest round-trip text by hand, each with its own char buffer and std::to_chars call. In this file that is Shortest. None of them check whether the conversion worked. This duplication should go, so that every caller gets the same text for the same number from one shared routine, and the locale formatter's Shortest should use it too.

Right now Shortest fills a 64-byte stack buffer with std::to_chars(value), builds a string up to result.ptr and never looks at result.ec. It then swaps the '.' for settings.DecimalSeparator, or keeps '.' when that separator is empty. The host number writer, the report template Format and the report engine's Single column each do the same thing. The engine's copy converts a float into a 32-byte buffer. A shared text::ShortestText in platform/text/number_text.h replaces all of them, and it needs an overload for float so the "9.9" rather than "9.8999996" behaviour stays.

Here I only include the header and replace the three buffer lines. The separator swap and its fallback to '.' for an empty separator stay exactly as they are. The <charconv> include may still be needed by other code in this file, so I leave it. A test should confirm that Shortest gives the same text as before for ordinary values, large and small exponents, negatives and whole numbers. Whole numbers have no '.', so nothing gets replaced. It should also cover a multi-character DecimalSeparator and an empty one.